The scan-log reader reports a refused or unopenable log through its own fault type. Each program entry then has to print that type's text and add its own closing line with the code. The image reader and the sinogram store do the same with types of their own. Log faults should instead travel in the project's common fault form, and should carry their closing "refused" line with them. That way every caller reports them the same way.

Today ReadScanLog throws a ScanLogFault with kind kCannotOpen. CheckScanTable throws kTooManyProjections when total exceeds 9900 or the table overflowed, and kNotFullTurn when the last angle is below 350. The struct formats its own text, picks stdout for kCannotOpen only, and maps the kind to -10 or 1. The program entry then prints a line of its own naming that code. HiPicFault and StoreFault repeat this pattern, and the reader headers are moving to fault::Fault. So I drop the struct and include fault/fault.h. ReadScanLog is then documented as throwing kLogCannotOpen followed by kLogRefused with "-10". CheckScanTable is documented as throwing kLogTooManyFrames or kLogNotFullTurn followed by kLogRefused with "1". I would rather build the closing line into the fault than keep a Code() accessor and leave each entry to print it, because then every refusal ends the same way.

In the source, a small LogFault helper builds the first line and chains kLogRefused with the status. The not-full-turn angle, formatted with "%f", moves into a value on that line. Which stream a line goes to now comes from the fault entry's table rather than a ToStdout() method. The tests and fuzzer need rewriting. The tests should check that a fault has exactly two lines with code kLogRefused and that its status parses to -10 or 1. The missing-log text must go to stdout. The fuzzer should still demand status "1" on stderr for a refusal.